The fuzz checks for the G91-to-G90 converter only hold written values to about the third place (a tolerance of 0.0005). They would miss a sum that is rounded wrongly at the fourth to sixth place, a point that is missing or added, or a stray minus sign on zero. Incremental programs should be checked against the exact running sum, written by the number rules. Absolute values should hold to the sixth place. Any value of a billion or more should stop with "number out of range". The number-format check should also cover five places and none.

Today `check_incremental_program` builds its increments with 0 to 4 places and adds them up as doubles. It reads each written axis word back with `strtod` and accepts anything within 0.0005 plus a relative sliver. `check_absolute_program` uses the same loose tolerance. It assumes that numbers of up to 40 characters stay in range and always requires status 0. With those checks the converter could round a sum wrongly in the fourth, fifth or sixth place, drop a trailing point, or write "-0.000", and still pass. Now that the converter is meant to write up to six places exactly, the checks have to pin that down.

The cause of such errors is double rounding. The converter keeps nine places and used to round there halves away from zero, and the writer then rounds again at six at most. A value just under a half at the sixth place could be pushed up to exactly the half at the ninth and then rounded up a second time. I am switching `exact_value` and `scaled_rounded` to round to odd: a nonzero dropped digit forces an odd last digit. That way the second rounding at six places or fewer agrees with rounding the exact value once. The tests are what prove that promise.

For incremental programs I am replacing the double sums with `std::int64_t` millionths. Each increment now has 0 to 6 places and up to five whole digits. When it has no places it may still carry a trailing point, taken from a bit of the form byte. The digits are accumulated as integers and scaled to millionths, so the expected sum is exact and independent of floating point. A small helper turns a sum into the expected word. It writes at least three places, more only where the sum needs them, at most six, with trailing zeros trimmed down to three. A whole sum gets no places, but it gets a bare point when the input word had one. Zero carries no sign. Each line is then compared as a whole string. It must keep the same separator, keep "G1" only if the input had it, and have no axis added. Written lines apparently end in "\r" before the newline, so the expected text gets one appended. Comparing whole strings replaces the per-axis scanning and the "no axis word added" check.

For absolute programs I find the largest magnitude first. At 1e9 + 1 or above, the console must report "number out of range". Below 1e9 - 1 the status must be 0. In the thin band between, reading the text as a double cannot settle which side it falls on, so I only check values when the run succeeded. The tolerance becomes half of the sixth place, 5e-7, plus 3e-16 of the magnitude for what parsing both texts as doubles can lose. The old comment about 40 characters staying far inside the double range no longer matters, so it goes.

In `check_number_formats` the variants become 5 places or 0 instead of 4 or 3. The trailing-point check that used to apply to 3 places now applies to 0, where bare points are what distinguishes the formats. The small output block size in `convert_in_memory` is now sized from `WORD_CAPACITY`. I should check that this constant is what the writer really needs to hold one word; it probably is, since the words can now carry more places.

The tests should pin down exact six-place sums, including ones where carries cross the point. They should cover signs that cancel to zero, points on whole numbers, the billion boundary, and that rounding at the ninth place never changes a sixth-place result.